Ending the board's running effects today depends on a play-UI hook that both the board task's close and the world's reset must remember to call before releasing the board. Every release of the board should end those effects, and the play-UI hooks should no longer carry this entry.

Right now `sPlayUiHooks` carries `ClearBoardEffects`, and the effects code fills it. `BoardClose` calls it before `ResetBoardFrames` and `ReleaseBoard`, and `cGameWorld::Reset` calls it before `ReleaseBoard`. So the guarantee that the effects end sits with each caller instead of with the release itself. The world source also includes the play UI header only to reach this entry. The entry belongs with the world. I want a world hook struct that `cGameWorld::ReleaseBoard` calls first, so every path that releases the board clears the effects exactly once.

In the play UI hooks, the entry goes from the struct, and `HookEntries` shrinks from 10 entries to 9. `InstallEffectHooks` will fill the world hook instead, and the hook registry has to visit and reset the new struct. A test should check that `ReleaseBoard`, whether reached through `Reset` or through the board close, calls the effects clear once and before the map is reset. It should also check that the entry counts match the struct fields.